The comment on the major/minor probe-tone tables cites a secondary source, the 1990 book and its table, and mentions the 1982 paper only in passing. It should cite the original 1982 Krumhansl & Kessler paper in full, so readers can trace the numbers to their primary source.

Right now the doc comment above kProbeToneMajor and kProbeToneMinor credits Krumhansl and Kessler but points readers to Krumhansl's 1990 book, "Cognitive Foundations of Musical Pitch", table 2.1. The 1982 paper is noted only parenthetically, with no title, journal or pages. Someone checking the twelve values per mode has to go through the book. The ratings came from the 1982 experiment, so the primary reference is the Psychological Review article: volume 89, 1982, pages 334–368, titled "Tracing the dynamic changes in perceived tonal organization in a spatial representation of musical keys".

I could keep both citations, but one precise primary reference is clearer than a book table plus a vague aside. The description stays the same: ratings of 12 degrees in major and minor contexts, tonic first. The numeric arrays and kMaxPeaks stay untouched, so behaviour does not change and no test is needed. Other places that cite these profiles probably deserve a quick look for consistency.